The tests for the question to save before New or before quitting are split across two files. The document-model tests check only the No and Cancel answers, while the saving tests check that Yes runs Save. So nobody can see the whole question in one place, and the Yes cases (saved, save dialog cancelled, save failed) are not laid out beside No and Cancel. I want every answer to that question tested together with the saving tests. The model tests should then cover only in-memory behaviour, and stay short without losing any coverage.

The model test file states in its header that it covers New, the close question, and play and stop, all on animations made in memory. It has two tests of the question to save first. newOnAnUnmodifiedDocumentAsksNothing is its neighbour, but the two are newAnsweredNoDiscardsAndCancelKeepsEverything and the data-driven closeQuestion. They check the exact wording of the New question and of the quit question, the Warning icon, the YesNoCancel buttons, and that Cancel keeps the frames and the modified flag. They also check that No on New empties the document with no dialog requests, and that FormCloseQuery returns true for No and false for Cancel. Yes never appears here, because Yes runs Save, and Save belongs to the saving tests. The result is that one prompt is tested in two places, and each place knows only part of it.

I'm moving the question entirely to the saving tests. That file already has the file system, the dialog fakes and the save outcome table, which Yes needs. There I can define the New and quit texts once as constants. I can also describe every way the question ends with a single set of values: No, Cancel, and Yes followed by a save that succeeds, a save dialog that is cancelled, or a save that fails. Keeping No and Cancel in the model file would duplicate the prompt strings in both places, and a change to the wording would then need two edits.

With those tests gone, the model file no longer uses the Answer alias for Prompts::Answer. I'll drop it, but first I have to confirm that no remaining test, including play and stop, still refers to Answer. The header comment loses "the close question". The section heading that read "New and closing without saving" now names only what stays: New on an unmodified document. The tests that stay there still check that an unmodified document asks nothing and that emptying the comment box is not an edit.

While I'm trimming this file, I'm also folding commentChangesCountOnlyOnceArmed into the main comment test. That test already builds frame 0's comment records and calls commentdoopened. The extra checks fit just before that call. A GifcommentChange before arming leaves isModified false but is kept in commentText. Then the records are read into the box on opening. I need to create the commentTextChanged spy after that early change, so the spy counts only what opening and later edits emit and the existing counts stay correct. The old test's final step checked that a change after arming marks the document modified. I must check that the rest of the comment test still covers this. If it doesn't, I'll add that check so the coverage isn't lost.

Edge cases for the moved tests: Cancel must leave the document untouched with exactly one question asked. No must discard the changes on New and must let the window close without saving. On closing, both No and Cancel must leave isModified set. For Yes, the close or New should go ahead only when the save really succeeds. A cancelled save dialog or a failed save should behave like Cancel. The saving-side tests should pin that down, and also check the icon and buttons that the removed New test checked.

Finally, the saving test header needs to describe its new scope: the question to save first before New and closing, whose Yes runs Save. The model file's header should no longer mention closing at all.